Streaming a large check run to CSV, JSON or text copies every released grid row into a fresh vector of owned strings before the row sink sees it. It does this even though the row is about to be freed. On long runs that means an allocation per cell per row for nothing. The row should reach the sink and report writers without copying each cell's text, and the output must stay the same.

Right now StreamUpTo calls row(firstHeldRow_) for every row it releases. That function builds a std::vector<std::string> of colCount_ entries, calling CellOf once per column, and CellOf probably walks the packed entries again for each column. The sink then writes the strings out, and ReleaseLive frees the row straight afterwards. So every streamed row costs one vector plus one string per cell, and the scan over the packed bytes is repeated once per column. I want the sink to receive a std::span<const std::string_view> that points into the packed row. A single pass can split the packed bytes into per-column views. I'll keep a member vector, sinkCells_, so the views' storage is reused from row to row. The views are valid only until the sink returns, because ReleaseLive runs next, and the comment on RowSink has to say so. Columns with no entry, and an empty packed string, need to come out as empty views. An entry whose column index is past colCount_ gets skipped.

Every RowSink and ReportStream::Row user has to change its signature. TableWriter still holds on to its look-ahead rows, so it must copy them into owned strings before storing them. row() can reuse the same splitter. A test should check that the streamed CSV/JSON/text matches the whole-surface writers, and it should cover empty cells and the title row.